The three bank files the updater reads are replaced one after another, so a crash or kill between two renames leaves a mix of old and new banks, which the updater must never see. Files holding secrets, the bank files with keys and the device configuration, can become readable by others. A replaced file loses its permissions. A killed write leaves stray temporaries. A protected file gets no clear refusal. A write reported done may not survive a power loss. Reading a pipe or device can hang, and a failed read gives no reason. Every write should be all-or-nothing and durable, and a failed read should say why.

Today the header promises that one file goes to a temporary beside it, is flushed, and is renamed over the target. Several files are handled by writing all the temporaries first and then renaming each one over its target. That stops a failed write from touching anything. It does not help once the renames begin: a crash between the first and the second rename leaves bank 1 new and banks 2 and 3 old. Those are exactly what the updater must not meet. The access choice also applies to the whole call, yet bank 1 holds only addresses while banks 2 and 3 carry the EnOcean keys and the MQTT password and TLS key. Read_File returns only a bool, so the CLI cannot say why a language file failed, and opening a pipe could block.

Renaming files one by one can never be atomic as a set, so I plan to move the unit up to the folder. The new files go into a fresh sibling folder named like the other temporaries, next to hard links to every other file already in the folder, and renameat2 with RENAME_EXCHANGE swaps the two folders in one step. A reader sees the whole old set or the whole new one. Pointing a symbolic link at alternating folders would also swap in one step, but it changes what the folder is on disk, and a user's folder that is already a symlink has to be followed and kept. Where the file system cannot exchange, I rename the old folder aside and then move the new one in. A crash between those two leaves no folder, which is better than a mixed one. A sub-folder inside cannot be carried over in one step, so I refuse it. I also refuse a read-only folder or set file and a non-file in a set file's place, before anything changes. A missing folder is created.

PendingFile therefore carries a name within the folder instead of a full path, and its own FileAccess. Write_Bank_Files passes Normal for bank 1 and OwnerOnly for the others. It also drops its own folder creation and its check for something in a bank file's place, since the set writer now does both. If the swap succeeds but flushing the folder fails, the old content is already gone, and callers must not say "nothing was written". That case gets its own Not_Durable_Error, which Write_Bank_Files rethrows unchanged while it adds its sentence to every other error. Save_Configuration should write with OwnerOnly. Read_File gains an optional error string and refuses anything that is not a regular file without opening it in a way that blocks. The CLI then reports that reason. The set writer's temporary folder lengthens paths, so the workspace check should refuse folders whose path leaves no room for it.

The edge cases for temporaries are these. A leftover is removed only if its pid no longer runs, so a concurrent write is never disturbed. A replaced file keeps its mode bits, and its owner where the system lets us, except that OwnerOnly never ends up wider than 0600. Normal means 0666 less the umask only for new files.

Tests should pin down the following. A set that hits the size limit leaves both old files and nothing else. After a successful write the parent holds only the set folder, with exactly the new names inside. Permission bits survive replacement, and secrets stay 0600. Read_File refuses folders and pipes and names the file in its error.